The assessment saver is about to start refusing lines whose code names no item of their department's file. The reprint test that saves a line with an unknown code ("ZZ404") would then fail at the save. It would stop covering reprinting of such lines, which can still exist in stored data, and that coverage needs to stay.

Today reprintOfAnUnprintedAssessmentNamesEachLine saves each data row straight through saveAssessment with the row's dept and code, then checks what reprint prints. One row uses the code "ZZ404", which names nothing. Once the saver looks the department up among the revenue codes and the code up among that department's items, that save throws, and the test never reaches the reprint. The reprint path still has to handle such a line, because one may have been stored before the check existed, or its item may have since left the file.

I could drop the ZZ404 row, but then nothing tests reprinting an unknown item. I could also loosen the saver, but that undoes the point of the check. Instead, for that row only, I save under a code the file does name, "20201", and then set ItemID on the stored BILLING..tbCashAssessment line back to "ZZ404" by RefNum. This mimics legacy data. Every other row keeps saving its own code unchanged, and all rows still compare reprint output against the expected printed text.